A connection's input budget only notices overflow after the bytes have actually been read. When a body announces a length that would already pass the limit, we want to treat the budget as spent at once, without reading the bytes. A later picture should clear that state again.

InputBudget today only tracks m_since, the bytes taken since the last picture. take() adds to it and compares it against m_limit, and exceeded() is just m_since > m_limit. So the only way to trip it is to feed real byte counts. When a body's announced length already shows it would pass the limit, the caller has two options. It can read all of it first, which wastes the reads. Or it can fake the count by calling take() with the announced size, which distorts sincePicture() and whatever gets reported from it.

I'd rather keep a separate refused flag. refuse() sets it, exceeded() reports it alongside the byte comparison, and take() uses !exceeded() so it answers false after a refusal too. picture() has to clear the flag as well as zeroing the counter, or one refusal would block the connection for good. sincePicture() stays the real count.

Callers that parse a length header probably need to call refuse() when it is over the limit, and that still needs a look. Tests should pin down three things: exceeded() after refuse() with zero bytes taken, take(0) returning false after a refusal, and picture() restoring a fresh budget.